The main window has no way to produce an SVF file for JTAG programming from the current design. Users need an "Export SVF" menu command that writes one, so they can load it into external JTAG tools without leaving the application or converting files by hand.

ConnectCommands in MainWindow wires each menu action to its handler. Every handler opens a CommandScope on Tracker before doing its work, as the VCD export hook on Waves does. Nothing handles a JTAG or SVF export yet. The menu probably already has, or needs, an ExportSvf action, and a ServeBoard action sits near it. I want a small helper object that owns the JTAG behaviour instead of putting SVF generation inside MainWindow. It takes the Engine, the window and the ServeBoard action, so later board-serving logic can live in the same place. I store it as a raw JtagTools pointer that starts as nullptr, the same way PortCommands is held. That only works if its lifetime is bounded by the window, for example through Qt parenting; the constructor in ui/jtag_tools.h still needs a look to confirm this.

The new handler follows the existing pattern: it opens a CommandScope and then calls Jtag->ExportSvf. The header needs a forward declaration and the member, and the .cpp needs the include. Jtag has to be constructed before the ExportSvf action is triggered, so the lambda never runs against a null pointer. A test should trigger the ExportSvf action and check two things: that it goes through the command tracker, and that it produces SVF output for the engine's current state.